Hacks run side by side: XScreenSaver starts one per monitor, and the settings app starts the next preview before the last has gone. Today they all unpack into the one shared work folder, so one run's clean-up can empty files another is still using. Each hack should have a work folder of its own. No other run should empty it, and it should be removed when that hack exits.

Right now SetUpWorkFolders opens "Vantor" under the temporary folder plus its "tmp" folder, and CleanUpWorkFolders, like the exit and signal clean-up, just runs EmptyFolder on both descriptors. Hacks skip the instance lock so they don't turn one another away, but they still share that folder. So any hack's exit, or a locked run's clean-up, deletes files another hack has just unpacked. Giving hacks a lock doesn't fit, because they have to run together. The fix is to separate their files. I'll give SetUpWorkFolders an optional own-folder name. It creates that folder inside the shared one with mkdirat, treating EEXIST as fine, and opens it the same private way. The shared descriptor stays open, so the own folder can later be removed relative to it.

Removal has to work from a signal handler. That means unlinkat with no heap use, with the name kept in a fixed buffer and copied in only if it fits. Its "tmp" folder is removed first, then the own folder. In main, a hack passes "hack-" plus its pid. The packaged-saver test helper should now count a leftover "hack-" folder as not empty. A unit test should check that the shared clean-up leaves the own folder's files alone, that the own clean-up removes the own folder, and that the shared "tmp" folder survives.